The main window tests still fill the source and destination fields with paths made by the temp folder's internal joining helper, or with the bare temp root. Elsewhere in the suite the engine and driver tests now give the source and destination options in the form a person would type them. The window tests should do the same, including where they check what is remembered at the next start, so they exercise the real typed-path route. A valid start should also point at a real subfolder rather than the whole temp folder.

Today the window tests put `temp.Child("out")`, `temp.Child("Фото"_cpv)` and similar into Edit1 and Edit2, and two tests use `temp.Path()` as the source. Those strings come from the helper that joins names inside the temp folder, not from what a person would type. That worked while the options were only strings handed through. The driver and review tests now set `SourceFolder` and `DestinationFolder` from `temp.TypedPath(...)`, and the path tests open folders with `NamedFolder::Open`. So the way a start turns typed text into folders has probably become stricter, or at least different. The window tests should feed it the same kind of input.

I plan to swap every folder value typed into Edit1 or Edit2 in this file to `temp.TypedPath(name)`. That covers the numbering test, the spinner test, and `TypeOptions` in `CopyThroughTheWindow`. The reopen checks in `AWholeCopyRunsFromTheButtonsThroughTheReviewWindow` compare against the same expression, because what comes back at the next start is exactly what was typed. If I left `Child` there, the check would compare two different spellings of one folder.

Where the source was `temp.Path()`, I'll use `temp.TypedPath("program")` instead. A typed path wants a name below the temp folder. The fixture probably already keeps a "program" subfolder, as the driver fixture sets its program folder to `temp.Child("program")`, so that is a real folder a start can accept. I still need to confirm the window fixture creates it. If it doesn't, the start in the numbering test would be refused for the source and the Process check would fail for the wrong reason. The destinations "out" and "Архив" may not exist. The new `NamedFolder` test shows a folder can be opened while still missing and created later, so I expect a missing destination to remain acceptable.

I can't just keep `Child` and adjust its output. The driver and end-to-end tests already rely on the split: `Child` for the harness's own files such as "job.txt" and the program folder, and `TypedPath` for anything standing in for user input. Keeping the window tests on the same split makes the fixtures consistent. The Cyrillic names go through `_cpv` unchanged, so the codepage handling under test is the same, just wrapped differently.

The expectations themselves stay as they are. A nonexistent source still gets the same refusal text, a refused start still stores nothing in line 15, a valid start reaches `RunStateValue::Process`, and the spinner test still records "Edit8.Text=25". After the edit I'll run the whole window suite. Any drift between how the form stores a folder field and how `TypedPath` spells it would show up in the reopen assertions first.